The base-form test file does not match the project's formatter output. The list of parameterized cases is written one per line, and the ending strings in the candidate-limit test have uneven column spacing. Running the formatter over the file would rewrite it, so any later edit drags unrelated layout churn into review, and a formatting check probably flags the file. The file should be brought to formatter-clean layout with no change to which cases run, their order, their expected candidate lists, or the comments that explain them.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `BaseFormTest` lists each `BaseFormCase` on its own line. The endings vector in `NoWordHasMoreThanFourteenCandidates` uses hand-padded columns that are not consistent: "ly" is followed by two spaces, "ing" by two, "ings" by one, and the second row's widths don't line up with the first. Neither layout is what the formatter produces. So the file isn't stable under formatting, and that instability is the whole problem. The behaviour of `BaseFormCandidates` and the expectations are fine.

I'll take the formatter's own output instead of hand-tuning a layout. The one-per-line style is easier to scan, and the code suggests keeping it, for example with formatting-off guards or a trailing comma to force breaking. But guards leave a region nobody's tooling maintains. A trailing comma inside a gtest `::testing::Values(...)` argument list isn't valid as a function-argument trailing comma. Accepting the bin-packed form keeps the file formatter-clean with no special cases. The cost is that related cases now share lines, for example "happily" beside "quickly" and "ing" beside "eed".

The parts that need care are the comments and the exact data. Each explanatory comment has to stay directly above, or trailing, the case it describes. The rule 4 note must still sit over "added". The "ings" note must still precede "buildings" and "runnings". The short-words note must still head the "ing"/"eed"/"ed"/"d"/"s" group. The "four characters" trailing comment must stay on the "aaed" line. Since the formatter breaks at comments, those groupings should survive, but I'll check them. Some expected lists look odd but are deliberate and must not be "tidied": "carries" lists "carrie" twice and "boxes" lists "boxe" twice, because the candidates pin down duplicates and order. Empty-string and empty-list expectations for "", "d", "s" and "run" must also stay exactly as written. In the endings vector only the whitespace changes. All twenty-two strings stay, in the same order, so the loop over the stems "", "x", "bb", "abb" and "ab" covers the same words, and the `14u` bound is untouched.

Nothing outside this file should need to change for this. Whether other test files have the same drift is worth a look separately, but I won't fold that in here.

No new test is called for. What has to hold is that the suite still instantiates the same cases with the same expected vectors, in the same order, and that running the formatter on the result leaves it unchanged. I'll compare the parameter count and values before and after, and confirm the formatter is a no-op on the new text.